The seed generator only writes database files for the export fuzzer and operation lists for the header fuzzer. The fuzzer that drives store, replace, fetch and delete calls has no starting inputs, so it begins from nothing. It can take a long time to reach bucket splits, directory doubling, values spanning several blocks, or the empty key. The generator should also write a small set of call lists for that fuzzer, in the format it reads, into their own directory under the corpus root. Regenerating the committed corpus should then start that fuzzer from inputs that already exercise these paths.

Today main creates root/export and root/header. It writes a fresh database plus the laid-out bases into export, and a handful of hand-written byte lists into header. There is nothing for fuzz_store, so its corpus starts empty. A byte-level mutator is unlikely to assemble by chance a sequence long enough to fill buckets and double the directory, or to emit several well-formed calls in a row.

The seeds have to match how fuzz_store reads its input, so I'll encode each call the same way every time. A call is an op byte, a key length byte, then that many letter indices, where 0, 1, 2 and 3 stand for 'a', 'b', 0x00 and 0xFF. When op is below 2 (store or replace), a value length byte and a fill byte follow. From the fuzzer's side I take 0 as store, 1 as replace, 2 as delete and 3 as fetch. One small helper, add_call, builds each call with defaulted value fields, so fetches and deletes stay short. It's better than writing brace lists as the header seeds do, because those would be unreadable at this length.

I'll write three seeds. The splits seed stores sixteen two-letter keys with lengths k*3 and fill k. Sixteen is enough to overflow buckets of 3 slots and force a doubling. The churn seed stores the same sixteen keys, then for each one replaces it with a length of 40 - k, fetches, deletes and fetches again. That covers fetch after delete as well as replace changing a value's size. The long-values seed uses the empty key with length byte 0xF3, a key of a single 'a' letter with 0xFF, a replace of the empty key down to length 0, a four-letter key of 0xFF letters, and a delete of the 'a' key. The comment says these values span several blocks. That probably means the fuzzer scales the length byte, and I need to check this against fuzz_store rather than assume it. All the lengths fit in a byte: k*3 tops out at 45 and 40 - k never goes below 25.

Elsewhere, root/store has to be created next to the other two directories, and the file comment should list it. The committed corpus under fuzz/seeds needs regenerating. fuzz_store itself and its build wiring probably change alongside. The shared test support is also changing, with a contents() accessor on db_file and dump parsing moved to one place. That is presumably what the fuzzer uses to check its results.

To test this, I'll run make_seeds on a scratch directory and feed each store seed through fuzz_store. Each one should parse to the end with no truncated call, and none should trip an assertion. For splits, the directory should have doubled at least once, which I can confirm from the file's header depth. The churn run should end with every key absent.